Values such as a gradient, an adhesion or a slowdown speed that fall outside the range their stored byte or 16-bit word can hold wrap silently when loaded. Only the slowdown speed gets a warning now. Every field that wraps should get one, giving the value actually kept, so authors see the corruption.

Today the warning collector has one wrap check, written by hand in `slowdown`: it masks the speed to 16 bits and reports what is stored. The gradient (kept as gradient + 100 in a byte), the adhesion (a byte), and the other slowdown and code-drop values (16 bits) have no check, although their range text in the field tables already says they wrap. Copying that one check into each record would scatter the width and offset rules. I would rather describe them once on `FieldInfo` with `stored_bits` and `stored_offset`, and add one `wrapped_value` that the collector runs for every record. It returns nothing when the field keeps values as they are, when the value lies within lowest..highest, or when masking leaves it unchanged. Otherwise it returns the kept byte, or the sign-extended 16-bit word.

Edge cases: the offset is added before masking, so a gradient of 156 wraps to 0 and -101 to 255. For 16-bit fields, 34000 should give -31536, as the range text already says. The old speed check in `slowdown` has to go so that the warning is not given twice. The collector also needs a way from a record kind to its key word to look up the field table. Tests should cover the 8-bit edges with and without the offset, 16-bit wraps in both directions, and values in range that give no warning.